When a registry root is changed, its backing file is rewritten in a single fixed style. The encoding, line endings and comments the file was read with are lost. Files that users or other tools edit by hand get silently reformatted and lose their comments. Changes should keep the file's original form.

Today RegistryRoot::Load reads the file and hands the content to RegistryFileParser::Parse, which fills the key tree. Update then writes the whole copy back through RegistryFileWriter::Write, using only the tree and the root name. Nothing about how the file looked survives between the read and the write, so every update normalises it. I could have the writer try to detect the original style by re-reading the file just before the write, but the parser already sees every byte. It is cleaner for Parse to record what it found into a format object that the root keeps as a member. The writer then takes that object.

Load must reset format_ to a default at the start. A missing, unreadable or malformed file then does not carry an old style into the next write. Parse and Write need the extra parameter, and the header comment should say the file keeps its form. Tests should round-trip a file with a non-default encoding, CRLF line ends and comments through one change, and check that a fresh file still gets the default style.